Building the index for a dictionary file means walking every entry once: read each term, check that the terms are in order, record the offset of every kStride-th term, and pass over each article. On large files this walk is slow, and most of the time goes on per-entry overhead for a few bytes of data. It needs to be much faster. The results must stay exactly the same: the same recorded offsets, the same ordering verdict, and the same short-data error on truncated or bad files. A one-off lookup process should also not pay a large start-up cost before it reads anything.

Right now walkAndIndex loops count times. On each pass it calls readValue for the term, compares that term with the previous one, and then calls skipRecord for the article. Each of those calls is out of line. The previous term is kept as a view into the window, so the loop has to watch moves() to know when a refill or a seek has invalidated it. When it has, the loop re-reads the earlier record through readRecordAt into a copy. On top of that, keyAt is an out-of-line function behind a function-local static, and that static builds the whole key period at run time by stepping the register. Multiplied over every entry, the calls, the branches and the bookkeeping cost more than the actual work.

I want the whole per-entry loop inside the stream as an inline template, walkTerms, that calls back with the term's record offset and a view that is valid only during the callback. It reads each length into a local buffer through a private takeLength. It unscrambles the term in place, calls back, and then skips the article. A long article goes through skipBeyondWindow, which is the seek path split out of skipRecord so both callers can share it. I could keep readValue and make the moves() dance cheaper, but copying the previous term is a single memcpy into a vector<char>, grown only when a longer term arrives. That is simpler than detecting window moves, and it lets me drop moves_ completely. I still need to check that nothing else reads moves().

The edge cases are these. A negative length, or data that ends early, returns false, and the caller turns that into throwShortData. The term's bytes are taken only after ensure, so a refill that moves the window cannot leave a stale pointer behind, although it is exactly what makes the copy of the previous term necessary. If count is zero or negative, the loop does nothing. The first entry counts as ordered no matter what comes before it, and the offset recorded for a term is where its length field starts.

For the key lookup, keyAt becomes an inline index into kPeriodBytes, a table the compiler fills in. A period of the wrong length then stops the build. Tests should check that walkTerms yields the same offsets and terms as readValue plus skipRecord. They should cover terms that cross a window boundary and articles longer than the window, the kStride offsets, detection of unordered terms, and truncated or negative-length input.